Error replies are built by passing an error code and a message as two separate arguments, so a caller can pair a code with the wrong message. The console collect path (no consent, wrong argument count) should emit replies whose code always matches the message.

Today RunConsoleCollectForm calls MakeErrorReply with an explicit code and a message string. One call passes error_code::kConsentRequired with kConsentRequired, and the other passes error_code::kProtocolError with kConsoleArgumentsInvalid. Nothing ties the two together. The header only groups the messages under comments by the code they belong to, so a mismatch compiles without complaint. The same pattern appears in the worker, the supervisor, the request router and request validation.

I make each message carry its own code as a constexpr pair, and add a MakeErrorReply overload that takes the request id and the pair. That is better than adding checks at every call site, because the wrong pairing can no longer be written at all. The three-argument overload stays, because the new overload forwards to it. Here both calls shrink to the two-argument form. The messages themselves must now carry the code they previously sat under as a comment, and every other call site moves over as well. Tests should check that each reply's code and message still match what they were before, for example CONSENT_REQUIRED for a missing consent.